When the command-line tool runs from cron or a service, Qt prints notes about the desktop session (for example, a missing runtime folder) to stderr. Scripts read stderr for the program's own messages, so that noise gets in their way. stderr should carry only the program's own messages and real problems.

Right now runProgram sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. All of Qt's logging goes through the default handler, so anything the toolkit logs while starting up lands on stderr. Outside a desktop session, QStandardPaths warns about the runtime directory. That warning sits next to the tool's own error output, which scripts parse. The exit codes and the tool's own messages to errs are fine; the only problem is the extra toolkit chatter.

I'll install a message handler before the QGuiApplication is constructed, because the warnings come during startup. The handler drops debug and info messages, and it drops warnings whose text starts with "QStandardPaths:". Everything else, including critical and fatal messages, it formats with qFormatLogMessage and writes to stderr, so real problems still show. I could set QT_LOGGING_RULES to silence the qt.qpa categories instead, but that wouldn't catch the QStandardPaths warning reliably, and it would override the user's own environment. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr has no QStandardPaths line while the tool's own errors still appear.